The hosts-file test source does not match the project's formatting style. A loop body sits on the same line as its `for`, and a long UTF-16 byte literal sits on one line. This creates churn whenever the formatter runs. Bring the file in line with the formatter's output without changing what any test does.

This is formatting only. In the fixture, SetSites copies each name into sites_ with std::strcpy inside a single-line range-for. The formatter wants the loop body on its own line. In the Utf16FileKeepsItsBytesAndOneBlock test, the utf16 string is two adjacent literals: "\xFF\xFE" and the UTF-16 body ending in the std::string_literals `s` suffix. They are joined on one long line. The formatter breaks that into an assignment followed by each literal on its own continuation line.

I keep the two literals separate rather than merging them into one. The split after "\xFF\xFE" stops a following character from being read as part of the hex escape. Adjacent-literal concatenation with the `s` suffix still yields a std::string with the embedded NULs intact. So the bytes written by WriteAll stay identical, and no behaviour changes. The existing tests, including the VbApplyHostsBlock expectation, should pass unchanged. Other files may need the same reformat, and they are worth a look.